Today the settings file on the memory card is read with no size limit, and applying it seems to open and scan the file again for every key it holds. A huge or runaway file can cost a lot of time and memory at start-up. A settings file larger than 64 KiB should be treated like a file that cannot be opened: none of it is applied and an error says why. A file of exactly 64 KiB is still applied. Applying a valid file should open and read it once, however many keys it holds.

As I understand the current code, GetPrivateProfileString, SetupIniChk and ReadINIFile all get their values from the settings file at /mnt/mmc0_p1/setup.ini. Each key lookup probably opens the file and scans it from the top until it finds the section and key. Nothing checks how large the file is. A file of tens of megabytes would be scanned in full for every missing key, and the lookup tests already feed it 20000 comment lines to show that long files work. SetupIniChk reads many keys, including VIDEO_BITRATE, VIDEO_FRATE, REC_DURATION, GOP_NUM, MAX_LOG_SIZE and GSS_OFFSETZ, so one apply means many opens.

I want one fixed upper bound of 64 KiB, held in a named constant so the tests can refer to it. The file is then opened once and read into memory up to that bound, and every key is looked up in that single buffer. I could leave each lookup reading the file itself and just add a size check to each one. That would still reopen the file for every key, and the size would be checked many times on a file that could change between those checks. Reading it once also makes the limit a single decision about the whole file: it is either applied in full or not at all.

Edge cases. Exactly 64 KiB must be accepted, and one byte over must be refused. The bound is inclusive, so the check is "larger than". A far larger file, such as 30 MiB, must be refused without being read to its end. Reading at most limit + 1 bytes detects the overflow even if the reported size is stale. When the file is refused, every caller behaves as if it could not be opened. GetPrivateProfileString returns -1, SetupIniChk returns -1 and ReadINIFile returns -1. The live values stay as they were: neither eepd.vrate nor cc_->bps changes. The output should print a specific line, "Kavri : Error :: settings file /mnt/mmc0_p1/setup.ini is larger than 65536 bytes; not applied". The usual "Error : Can't open INI file [/mnt/mmc0_p1/setup.ini]" line should still follow, so existing log readers keep working.

Other work follows from the limit. The LookupTable case with many comment lines would now go over 64 KiB at 20000 lines. I'll cut it to 2500 lines, which probably keeps it under the bound while still being a long run of CR LF comments before the key. Any other test or caller that builds a big settings file needs a look for the same reason.

The first test, AFileOverTheSizeLimitIsRefused, loops over three sizes: the limit, the limit + 1, and 30 MiB. Each file is the section header and VIDEO_BITRATE=256 padded with one long comment line. For each size it checks the return value of all three entry points, the two live values and both messages. When the file is applied, the lookup returns 3, the length of "256".

The second test, TheFileIsReadOnceForAllKeys, makes sure the file is read once. An inotify watch on the file counts IN_OPEN events while SetupIniChk applies six keys, and the count must be 1. I also watch IN_CLOSE_NOWRITE so that repeated opens separated by closes are not merged into a single event, otherwise the test could pass by accident. The same test checks that vrate, duration, max_log_size and gss_offset_z took the file's values, so a single read that drops keys would not pass.